When a conversion is aborted in the window, nothing tells the user how far it got or what state the files are in. Depending on when the abort came, the output may be untouched, may hold only the first part of the converted log, or, for an in-place run, the log may still be as it was. The user then has to open the files to find out. After an abort in the window, a message should say where the run stopped and what it left in which file. A window that is closing should stay silent, and batch runs are unchanged.

Today `FormPresenter::Convert` runs the request and re-enables the controls. It only reports something to the user when the status is `RunStatus::Failed`, through `ReportFailure`. An `Aborted` result falls through with no message at all. The progress callback keeps only the latest announced text, so after the run nothing remains that says which pass stopped or how many lines were done.

I'll keep the whole last `Progress` the callback receives, heartbeats included, because it carries the pass and counts. From it and the `RunRequest` I'll build a note with a small helper, `AbortNote`. If the abort came in pass 1 (reading the log), the note gives the line reached. That count is `total`, since the total probably grows while reading, and a "0 / 100" progress should become "100 行目まで". It also says the output got nothing. If the abort came in the converting pass, it quotes the progress text and says the output holds only the first `done` converted lines. For an in-place run it says the log is unchanged instead. Each note ends with the path of the file concerned: the output path, which for in-place is the log itself.

I won't route this through `ReportFailure`. An abort is the user's own choice, not an error, so it gets a plain `ShowMessage` with no "変換できませんでした" heading and no beep. The batch already reports an abort as a failure by its own means, so I skip the note when `batch_` is set. I also skip it when `closeAfterRun_` is set, because a window that is closing has no one to read it. The note has to go out before that flag is cleared.

In the presenter test, the table of run endings gets a column for the expected opening of the note. The test expects the message to be that text followed by the path of ix1.log for in-place runs, or ix1.txt otherwise. It should pin down each case: the reading-pass abort, the converting-pass abort with 100 lines written, the in-place abort, and the closing-window abort with no message. The finished, missing-log and output-is-log rows should expect no note, and the beep should stay tied only to real failures.